The log-in and user-information tests, and the shell tests around them, send commands and reach dialog controls by bare numbers such as 1002, 1003, 1006, 32771 and 32772. The dialog code keeps its own private copies of the same numbers. The tests are hard to read, and the same number means different things: 1002 is the mailbox text in one place and the user-ID edit in another. If a resource id ever moves, nothing fails at compile time. I want the tests and the dialogs to refer to controls and commands by one shared set of names, with no change in behaviour.

Today the login test drives the dialogs with literal ids. Through `GetDlgItemText` and `SetDlgItemText` it uses 1002 for the user ID, 1003 for the password and 1006 for the re-entered password. It sends `WM_COMMAND` with 32771 to change one's own data and 32772 to register a new manager. It checks the left pane's mailbox with `Text(1003)` and `Text(1002)`. The manager dialogs keep their own file-local constants for the same controls: `kInfoIdEdit`, `kInfoPasswordEdit`, `kInfoRePasswordEdit`, `kInfoCornerEdit`, plus the login dialog's `kUserIdEdit`, `kPasswordEdit` and the two label ids. Nothing ties the test's 1003 to the dialog's `kInfoPasswordEdit` except that the values happen to agree.

The numbers also collide across contexts. In the mailbox, 1003 is the name and 1002 is the text. In the user-info dialog, 1002 is the ID and 1003 is the password. Elsewhere 1033 is both the about-box version static and the login dialog's user-ID label. Reading a test line such as `Text(1003).IsEmpty()`, you cannot tell what is being asserted without opening the resource script. That is the real cost here, more than the risk of renumbering, though that risk exists too.

My plan is to include the shared resource-id header in the tests and in the dialog code, and replace every literal with its symbolic name. For the user-info dialog that means `IDC_USER_INFO_ID`, `IDC_USER_INFO_PASSWORD`, `IDC_USER_INFO_RE_PASSWORD` and `IDC_USER_INFO_CORNER`. The mailbox gets `IDC_MAILBOX_NAME` and `IDC_MAILBOX_TEXT`, and the commands become `ID_USER_INFO_CHANGE` and `ID_NEW_MANAGER`. I could instead keep the dialog's local constants and have the tests copy them. That just duplicates the numbers in a third place, and the names would still not come from where the resources are defined. So the local constexpr block in the dialogs goes away, leaving only the icon ids, which are a separate concern.

The same sweep belongs in the sibling shell tests. The tree-hint test uses 57601 for opening a file, 32773 for communication setup in both `SendMessage` and `GetMenuState`, and the mailbox ids again. The shell test uses 32771, 57603, 57664 and 1033 for the about version. The framework-standard commands should become `ID_FILE_OPEN`, `ID_FILE_SAVE` and `ID_APP_ABOUT`. I need to check that the shared header does not redefine those against the framework's own definitions, because a redefinition with a different value would silently change what the tests send. The about dialog's template id of 100 in the records check can stay as it is for now; it is not a control or command id.

Each name must carry exactly the value of the literal it replaces. That holds even where the mapping looks inverted, as with the mailbox, where 1003 is the name and 1002 is the text. If any of these values drifted, the tests would still compile but would drive the wrong control, and a cancelled dialog or an empty mailbox check could pass vacuously.

No test assertions change. The existing expectations are what prove the renaming is behaviour-neutral. Those expectations cover: the stored `mg_pass` becoming "new'pw", `corner_code` staying "0", the "Password Error." box keeping the dialog open, the INSERT button label, the o'neil registration, and the communication-setup menu being grayed after log-out. A green run with symbolic ids shows the names resolve to the same controls the dialogs actually use.